The installer tests carry a case for installing a read-only staged file. It changes real permission bits on the staging and installed copies and then has to restore them by hand so the scratch folders can be removed. That makes the suite depend on how the host treats permissions. We want the installer tests to stick to behaviour they can pin down reliably, and the validation messages kept readable.

Right now `InstallerRun.InstallsAReadOnlyStagedFile` clears the owner, group and others write bits on the staged `data/ro.txt` and runs the install. It expects `InstallStatus::Installed` and the new contents, then adds the write bits back to both the installed and the staged copy under a throwaway `error_code` "to let the scratch folders go". Whether removing write permission has any effect depends on the account the tests run under and on the filesystem, so the case probably proves less than its name says on some hosts. It also leaves cleanup to a manual step at the end of the test body. Instead of hardening it with privilege checks or a fixture-level permission reset, I'm dropping the case. The other `InstallerRun` cases, such as `InstallsNewAndReplacedFilesAndRemovesTheWorkFolders`, already cover installing new and replaced files, and those tests don't touch permissions.

While I'm in the file, the `inside` message in `RefusesEachFaultyJobWithItsMessageAndTouchesNothing` is split across two literals for no reason. I'm joining it into one string with the same text, so the expected message does not change. The benchmark is being reworked in the same effort to time whole installs with progress marks and a folder-sync variant. That work doesn't touch these tests. Afterwards the remaining installer tests should still pass unchanged and leave no scratch folders behind.